Refilling the class list should never choose a class by itself. Today, when the list is cleared and filled again, for example when the main sheet asks for another period and the list reloads, the list's own selection changes can act like a user's choice and alter the current class. The main sheet must open once per request with the right period, and the first class must open by itself at start-up only when none is current. Creating a class must also still detect an existing class name correctly.

`remplirliste` calls `Listeclasses->clear()` and then adds entries again. Each of these steps can emit the widget's selection signals, and those are probably wired to the click handler. So a plain refill can run the same code as a user click and change `classecourante` or the loaded data. In `Commande1_Click`, `nomexistant` is worked out after `demandernomclasse` returns, from `é.nbélèves == 0`, `é.classecourante > 0` and `é.nomclasse[é.classecourante] == nom`. That reads shared state that `demandernomclasse` itself changes, since it sets `classecourante` while it scans for matching names. Any stray selection change during a refill would make the test unreliable.

I'll put a scoped `QSignalBlocker` on `Listeclasses` at the top of `remplirliste`. It covers the clear and every insert, and it releases on every return path without me having to disconnect and reconnect slots. I'll also have `demandernomclasse` report through a new `bool& existant` out-parameter whether any matching class was found (`existantes > 0`). `Commande1_Click` then trusts that value instead of guessing from state afterwards. The declaration in the header has to change to match.

The test should pin three behaviours. First, Enter on row 1 opens the main window once, with `P3` as the last period, and loads one pupil. Second, when the main window sets `étatdémarrage` to `P2` during an open, the list reloads and reopens with `P2`. That gives the sequence P3, P3, P2, and `étatdémarrage` is empty afterwards. Third, `Form_Load` with `ouvrirprincipale` set and `classecourante` at 0 opens the first class on `P1` and sets `classecourante` to 1. A second `Form_Load` opens nothing, because a class is already current.